Plugging in a serial logger, stopping a logger's recording, or running a quick format freezes the main window for seconds, because all the serial traffic runs on the window's own thread. The window should stay responsive while this work runs. Several loggers plugged in at once should still be handled one at a time, in the order they arrived. A logger unplugged mid-scan should still end up marked as unplugged. Quitting while a configuration write or stop is under way must not cut it in half: the user should be asked, and the program should wait for that exchange to finish.

Today `handleConnected` looks up the ids and then calls `Device::createDevice` directly. For a serial entry (type 0) that call probes the ports and reads the logger it finds. That is seconds of exchanges on the main thread, and the window is dead for all of it. `stopLogging` and `formatData` have the same problem: they call `device->stopLogging()` and `device->writeSetting()` inline from the confirmation callback. `mayClose` and `exitApplication` only know about downloads (`isReading`), so closing during a write is not guarded at all.

The plan is to move the serial work onto queues and bring results back to the main thread. Connections go to a scan queue, which probably builds on the static `ComDevice::scanQueue()`. Stop and format go to a per-device job runner, so they line up behind whatever that logger is already doing. HID devices stay synchronous, since they do not do the long port probe. I split the tail of `handleConnected` into `didCreateDevice`, so both paths share the audit entry and the tab reuse logic.

Making the scan asynchronous opens several holes. First, a second logger can be reported while a scan is running. I keep a `scanning_` flag and a deque of pending connections, and drain it in order after each scan finishes. I stop draining if the next entry starts another serial scan. Second, a bridge can be pulled out mid-scan. Its disconnect notification arrives before any tab exists for it, so marking tabs then does nothing. I record the scanning location, set `scanningLeft_` when a disconnect for it arrives, and call `markDisconnected` once the tab is made. That means splitting the tab-marking out of `didDeviceDisconnected`. Third, the window may be gone when the scan answers, so the callback holds a `QPointer` to it.

For stop and format, the callbacks keep the window and the tab as `QPointer`. Before reloading, they check that the tab still shows the same device, because a tab can be reused for another logger in the meantime. Format's optional stop and its write run as one job, so nothing else reaches the logger between them. The job returns an outcome (done, stop failed, write failed) for the main thread to report with the existing messages. If the device's queue already has work, a `BusyWindow` is shown until the answer comes back. I drop that window first thing in the callback, before any alert appears. The rest of stop's reporting moves into a static `didStopLogging`, which gets the window, the device, the tab and the result.

Closing needs a second case. While a download runs, the old question stands: stopping between exchanges is fine. A write or a stop cannot be stopped midway, so when the job runner reports busy, `mayClose` asks whether to quit once the exchange ends. After a yes, it lets the running job finish, bounded at 15 seconds, while jobs still waiting are dropped. `exitApplication` must take that path for the busy case too, not only while reading. The header comments on `mayClose`, `exitApplication` and the class description need to say this.

Tests: the end-to-end save test now has to wait for its success alert, since the serial write answers later. A timed retry is right there. I also want tests that pin down several things. Two serial connections reported during one scan must be handled in arrival order. A disconnect during a scan must leave the new tab marked unplugged. A stop that finishes after its tab has moved to another logger must not reload that tab. And `mayClose` must show the communication question and wait for the running job when only a serial operation is busy.